The question-difference report works out several things from the current campaign instead of the campaign it is reporting on. These are the caption column titles with their language names, the response count of a question in a volume, and the response-count mismatch check. When the report, or the "apply difference" commands, deal with a campaign that is not the current one, or when no campaign is current, those titles and counts can be wrong or missing. Every part of a difference should describe the campaign actually being compared.

In the report class I already hold m_campaign and m_wave. Several calls pass only ids, though. HasSameResponseCount gets the wave id, volume id, question and source. DescribeQuestionPart gets the ids, kind and language. DescribeResponsePart gets only the modality, source, kind and language. Underneath, GetQuestionColumnTitle, GetModalityColumnTitle, GetCampaignQuestionVolumePropertyText and GetCampaignResponseCount resolve waves, volumes and language names without being told which campaign to use. So they probably fall back on some ambient current campaign. That is the bug: the output depends on which campaign happens to be current, not on the one being compared.

The fix is to pass the campaign explicitly all the way down. The low-level helpers take a const CCampaign pointer, so their header comment can allow "or none" for the language case. DescribeQuestionPart and DescribeResponsePart take a reference, because their callers always have a campaign. AppendResponsePart is static, so I add a campaign parameter and pass m_campaign rather than making it a member. ResponseDifferencesHeading can get the campaign from volume.GetCampaign() for the modality caption, so its signature stays as it is. The other caller is the code that builds the apply commands, which must pass *m_wave.GetCampaign(). I still need to check that every other caller of these helpers is updated and that none of them keeps the implicit lookup.

A test should open two campaigns that differ in languages and response waves, then build the report for the one that is not current. The caption titles should name that campaign's languages, and the response count, along with the count-mismatch entry, should reflect its volumes. The apply commands should pick up the same values.